The connect test for a transfer still running on the old port decides that the new port is open by trying to open that port from outside. That probe is indirect and may disturb the port it watches. The check that connect has not yet finished also runs so soon that a connect which fails to wait could still pass. The test should observe the new port's open directly and catch a connect that does not wait.

Today WaitsForARunningTransferWhichEndsOnTheOldPort polls other_program_can_open on the new roaster's path, up to 1000 times with 5 ms sleeps. It then checks connected at once. Opening the pseudo-terminal from the test to probe it is probably fragile, and it shows only a lock, not that connect configured the line. A more direct sign is the termios the pseudo-terminal keeps for the host side. ModbusRoaster now starts its slave raw at 38400 baud, a speed no test connects with, so line_termios() changes only when a host sets its own settings. I poll cfgetospeed on line_termios() until it reads B9600, the speed this connect sets, and allow 2000 iterations.

Because 38400 is now the default, the LineSettingsReachThePort case that used 38400 would pass even if the speed never reached the port. I move it to 4800 with B4800 and keep its other fields. Seeing the new port open does not prove connect is blocked. A connect that skips the wait might simply not have returned yet. So I sleep 50 ms before asserting that connected is still false. The exchange holds the old port for seconds, so a correct connect cannot finish within that window.